On Windows, finding the Tessarin 770 by its driver-published device interface is not possible yet. We can match it by vendor ID, product ID and driver name, but the interface GUID that the driver and its INF register is nowhere in our code. We need it alongside the other device identifiers so Windows device lookup can find the instrument.

The constants block already defines the instrument's identity: kVendorId 0x2F3A, the two product IDs (0x0770 and 0x0771 for the long-serial variant), and kDriverName, which is passed to the transport's open. Device-interface enumeration on Windows goes by GUID, though, and that value is missing. The driver lists the instrument under {26FCA374-E7AD-4693-A33C-9CC8FB7F3DDA}, and the INF gives WinUSB the same value, so one constant covers both driver setups.

I plan to define a small InterfaceGuid struct that mirrors the Windows GUID layout (a 32-bit field, two 16-bit fields, then eight bytes) and declare kDriverInterfaceGuid as constexpr. I'm not using the platform GUID type, so this header stays buildable on non-Windows targets. The Windows caller will probably copy the fields into a real GUID. That call site still needs a look.

Byte order is the easy mistake here. The first two bytes of data4 are A3 3C, and the last six are 9C C8 FB 7F 3D DA. A test should rebuild the braced string from the struct and compare it to the GUID in the comment.